In distributed runs, when an owner sends one long run for several twin nodes, the ghosts that receive it should hold that run once rather than a separate copy per ghost. The next propagation pass then copies every never-computed ghost's kept run again, which wastes memory and time. It should keep such ghosts sharing one stored run across passes.

Today the pass treats every node it did not compute as holding its own kept run. In join, such a node's old run is laid out as its own entries in the new table, sized per block, so any sharing set up between passes is lost. Once ghosts can point at another ghost's span in next_ (set_shares_runs), the next pass would duplicate each of them. Ghosts at or beyond set_computed_nodes are never computed, so their runs come only from what was received or kept. That means the distributed side can tell the pass which ones share, and the pass can trust it. I'll give the pass a setter that takes (node, first) pairs, replaced on each call, where a first never shares someone else's run. In size_twins' neighbourhood I'll mark those nodes stale as kSharedKeptTwin and subtract their stored entries from their block's own_entries. After the layout I'll copy_span each node from its first and mark the table as sharing. An alternative would be to reuse the twin machinery itself. But twins_ describes computed classes, and these ghosts are never computed, so a separate list is simpler.

The pairs also need clearing in reset and release_working_memory, so that stale pairs don't point into a fresh graph. There is an edge case on the receiving side. When a holder ghost gets a new run while its sharers don't, the first such sharer becomes the holder, and follow_shared_ghosts has to produce a first that owns a stored span. Tests should check that shared ghosts end up with identical spans and no extra entries after a pass. They should also check that a holder changing alone moves the sharing correctly.